If a laboratory chosen for a pathology request has no electronic address (EAddress) in the lab file, the request seems to succeed. No HL7 order is written, yet the caller gets back an order addressed to an empty name, which nothing ever collects. The order is lost without any warning to the practice. Such a request should instead fail with a clear error that names the laboratory and says its EAddress is missing from the lab file. Lab and practice settings should also be read the same way everywhere the lab file is parsed.

Today `CreatePathologyRequest` parses the printed request and prints the request form. It then takes an order number, from `record.OrderNo` or from the group counter file. It calls `WriteOrmMessage` only when `record.LabEAddress()` is non-empty. Either way it returns `record.LabEAddress() + ":ORM\r\n"` followed by the lines. With an empty address the result begins with ":ORM", so the order is routed under an empty destination and no ORM message is written. Nobody is told.

I want to refuse before any of that happens. The check goes right after the request form is printed and before the order number is allocated. That way a missing address does not use up a counter value. The error starts with "ERROR:" like the existing counter failure, and it names the lab and the lab file constant so staff know exactly what to fix. After the check the address is always set, so the guard around `WriteOrmMessage` is no longer needed and the call becomes unconditional. I considered keeping the silent skip and only logging it, but the output would still look like a sent order, so an explicit error is the only honest result. The form still prints first. I think that is acceptable because the paper request is still useful to the practice.

`TakeLaboratory` fills `LabEAddress()` from the lab section, so how that value is read matters. `tLaboratoryInfo::FromSection` is moving to a shared `SectionValue`. That function trims the key and compares it case-insensitively with `SameText`. I switch the lab and practice lookups here, including ReceivingFacility, ReceivingApp and YourRefisORDER, to the same function. That keeps this path and the lab-info parser in agreement. `ListValue` probably treats keys more strictly, so a hand-edited line with spaces or different case could read as empty here and trigger the new error. The header for the lab data has to be included.

Tests should cover a lab section with no EAddress and assert three things: the returned error text, that no ORM message is written, and that the group counter does not advance. A lab with an EAddress should still return "address:ORM" plus the lines and write the message. A lab line whose key has extra spaces or different case should now resolve the same way `FromSection` does.